When folds are drawn over a backdrop map, cells with the darkest backdrop values come out nearly black. The folds' colours are then hard or impossible to see. The backdrop should still show the map's greyscale ramp, but never get so dark that fold colours disappear.

Right now DrawFolds paints each inside cell with kPlainGrey, or with RampGrey(backdrop[i], vmin, vmax) when a backdrop exists, or with kNoDataRed when the backdrop value is NaN. RampGrey covers the full grey range, so low-valued cells are near black, and the fold colours drawn over them get lost. I want to keep the ramp's ordering but squeeze it into a lighter band. I'll take the red channel of RampGrey (it's grey, so any channel works), scale it by 140/255 with integer arithmetic, and add 110. That gives greys from 110 to 250. I'm reusing RampGrey rather than writing a second ramp so the backdrop stays tied to the map's own scale.

The NaN case still gets kNoDataRed, and an empty backdrop still gets kPlainGrey. I'm splitting the ternary into branches only so the lightening step fits. A test should check three things: the vmin cell now renders at grey 110 rather than black, the vmax cell at 250, and NaN cells still come out red.